The editor keeps a "meters requested" flag that nothing acts on: updateMeters sets it, idle clears it, and every idle pushes the meter readings anyway. Please remove this dead state so the meter path is simpler to follow, with no change in what the meters show.

Right now CVSTEditor::updateMeters, which any thread can call (the effect's reset, for example), checks editorOpen and sets metersRequested. idle() then clears that flag and calls pushMeterReadings unconditionally. No decision depends on the flag, so it is only bookkeeping. I could make idle push readings only when the flag is set. That would change behaviour, though: meters would stop updating between resets, and the existing comment says every idle pushes. So I'm dropping the flag. updateMeters becomes an empty body with a comment saying why nothing is needed, and the atomic member comes out of the header. I keep updateMeters itself because callers probably still use it as the editor's entry point.

Nothing else in idle moves. The early return when editorOpen is false still comes before the push, and the isUserInteracting check still follows it. A test should confirm that meters still refresh on each idle while the editor is open, and that a call to updateMeters from another thread, whether the editor is open or closed, does nothing and does not crash.